The read-first hint dialog registers itself in the shared window registry from its own constructor and clears the entry in its destructor. Its button also calls a std::function hook that the main window has to set. Windows should stop wiring themselves into shared state. The wiring should live in one place, so tests and the window factory can assemble dialogs explicitly and observe requests through ordinary Qt connections.

Today TfrmTishi's constructor writes itself into m_ctx.windows.frmTishi, and its destructor clears that slot only if it still points at this instance. Button1Click calls onOpenParameterEditor only if someone has assigned it, then closes. This hides the registration as a side effect of construction. It also makes the hook a public mutable member that every caller has to remember to set. TForm8 follows the same pattern, so I am changing both the same way. Instead of a callback, I add a parameterEditorRequested signal that the dialog emits before it calls close(). The constructor no longer touches the registry, and the destructor goes away entirely.

That moves the responsibility outward. createConsoleWindows now has to assign w.frmTishi and connect the signal to TForm1::openParameterEditor. The test rig has to set ctx.windows entries itself and connect to the signal. Because the connection is direct, the modal editor still runs before close(). A test should pin down that the dialog is still visible when the editor request fires, and that the request comes before the dialog closes.